Today the screen presenter only sometimes offers the screen's own pixels. When it doesn't, the primary surface keeps a buffer of its own and passes it to show() on every call. That makes ownership of the visible picture unclear, and each presenter ends up guessing where the pixels live. The presenter should always own the front buffer the primary draws into, so that who holds the picture on screen is never in doubt.

Right now IScreenPresenter::screenPixels() returns either the screen's own pixels or an empty view. When it is empty, the primary falls back to memory of its own and hands that to show() as a PixelView. The Qt preview presenter shows how this causes trouble. It has to compare the widget picture's constBits against primary.pixels and rebuild its QImage whenever they differ, and restart() has to clear picture_. I want the presenter to always hand out a front buffer, at the size and pixel format it was created for. That buffer is either the screen's pixels or memory the presenter keeps and carries over. show() then only needs the dirty rectangles.

I prefer this to leaving the empty-view fallback in place, because with the fallback the buffer has two possible owners. The memory-backed presenters probably share a small helper for the buffer. Those are the child window presenter, the test MemoryScreen and the Qt preview. That means the test MemoryScreen's constructor now needs the size. The comment on frontBuffer() must say the view stays valid only until recreate(), since the buffer may move after a reset. A test should check that a flip lands in the presenter's front buffer, and that a front buffer which doesn't fit the primary is refused rather than drawn past.